When I double-click a day in the side bar calendar, the Transactions grid quietly narrows to that one day, and nothing on the page says so. It is easy to forget and believe a month's transactions are missing. The only way back to the whole month is to double-click the calendar again, which is hard to discover. I want a visible line above the grid that names the day being shown, for example "Only" followed by the date in the current language, with an obvious control to go back to the whole month. The line should disappear when the whole month is shown again.

Today calendarDoubleClick toggles DoubleClickDay. It narrows the data with FDm.UpdateDays(date, 0) and calls ShowDayLine. The second double-click goes back through FDm.UpdateMonth, clears the grid selection, relocates the date and resets the calendar cursor. calendarClick also calls UpdateDays when single-day mode is already on, and then nothing on the page shows which day is meant. I will move the way back into its own slot, showWholeMonth, which does nothing when the mode is off. A double-click while in the mode and a new button both call it, so the restore steps exist in one place and the button cannot reach a half-restored state.

The bar is a small widget, paSingleDay, that holds a bold label (laSingleDay) and a link-styled tool button (btShowWholeMonth). I add it to the Transactions page layout between ToolBar2 and the grid. It starts hidden, and showSingleDayBar shows or hides it from DoubleClickDay and fills in the label. The label text needs new text IDs: "Only %s" and "Show the whole month". They go through bindText, so a language switch rebuilds the line and relabels the button. The date itself should be formatted with the current locale so the month and day names follow the language. I call showSingleDayBar from the double-click path, from calendarClick when it moves to another day in the mode, and from showWholeMonth. Moving to another month probably already ends single-day mode through the page-change handling. That path still needs a look, because the bar must hide there as well.

The tests should pin down several things. The bar is hidden at first and appears on activation. The label contains "Only " and the English month name, day and year. Selecting another day updates the weekday name shown. Clicking the button clears IsSingleDayMode, hides the bar, shows both transactions again and restores the arrow cursor. Changing to another month also hides the bar. A language test should check the German wording "Nur …" and the button's German text.